The BLAST tab of the Parameters dialog has no way to turn on the rule that a probe's first BLAST hit must be its own gene. A probe whose best hit is some other gene than the one the probe table lists for it can still pass. The run settings are gaining a "First Hit Must Be The Gene" switch, stored under BLAST, and the dialog should show it. It should be off by default, loaded from and saved to the settings like the other BLAST switches, and reachable with Tab. A tooltip should explain when the rule can take effect.

The BLAST tab in ParametersDialog today holds the database path and browse button, the "Find All Possible Probes" and "Dual Processor" check boxes, and the blast location, probes-per-search and concurrent-searches fields. The two switches sit together in a horizontal layout on grid row 3. Row 4 is empty and only reserves a small gap through setRowMinimumHeight(4, 6). FillFields copies each RunSettings member into its widget, and AcceptEdits copies each widget back into settings_. The tab order runs databaseEdit_, allProbesCheck_, dualProcessorCheck_, then blastLocationEdit_.

RunSettings now carries FirstHitMustBeGene, with a default of false. The widget_names header has kFirstHitGeneCheck = "CheckBox4", and the dialog test looks that name up. It expects the caption "First Hit Must Be The Gene", unchecked on first start. When the box is ticked and OK is pressed, exactly one new key should be stored, "Software/Pembrask/BLAST/First Hit Must Be The Gene" = "1", and the rest should stay as it was.

So I'll add firstHitGeneCheck_ as a QCheckBox on blastPage_, built the same way as the other two. Its caption comes from CaptionOf("BLAST/First Hit Must Be The Gene"), so the text stays tied to the settings table rather than being typed out a second time. Its object name comes from the new constant.

I could put it beside the other two inside the switches layout, but the caption is long, and a row of its own reads better. Row 4 is free, because it only held the spacer, so I'll put the check box there across all three columns and drop the minimum-height call. The box then fills the gap the spacer left.

The tooltip matters. The judgment works only where the database titles name genes, as the databases from 'pembrask-cli makedb' do. Elsewhere nothing can be decided. The failure shows up as "Failed Sensitivity: Target". I'll put both facts into the tooltip so a user isn't puzzled when the switch seems to do nothing.

Beyond building the widget, three more things need doing. The check box goes into the tab order right after dualProcessorCheck_, and from there it moves on to blastLocationEdit_. FillFields sets it from settings_.FirstHitMustBeGene. AcceptEdits writes it back. If I miss the AcceptEdits line, the box would seem to work but never be saved, and okStoresExactlyWhatChanged would catch that.

The first-start test pins down the default off state and the caption. The OK test pins down that ticking the box both stores the key as "1" and sets the setting to true, with no settings changed beyond the ones the test edits. The rest of the feature lies outside the dialog. That covers the new Target reason, the results column and the CLI tally of first hits that name another gene, and other files handle those.